The console tests compare what a step prints with the screen's contents. That comparison breaks when a printed line is longer than the console's row. This happens with the help text, where the program's path is as long as the checkout's folder makes it. The console wraps the line onto the following rows, but the expected text still treats it as one line, so the tests fail depending on where the project is checked out. Expected output should follow the console's real wrapping, including how it handles a line that exactly fills a row, so results do not depend on folder length.

Today `clear_screen` blanks the buffer in grey and puts the cursor at the top. `as_shown` turns expected text into what the screen shows. It splits the text at line feeds and trims trailing blanks from each line. It never looks at the console width. The screen reading, by contrast, goes row by row down to the cursor's row. So a line longer than `dwSize.X` comes back from the screen as several rows but stays as one line in the expectation. The help output includes the program's path, so its length depends on the checkout location, and the mismatch comes and goes with it.

The fix is for `as_shown` to cut each line into pieces `width` long, trim each piece, and join the pieces with line feeds. The hard case is a line whose remaining length exactly equals the width. Some consoles move the cursor to the next row as soon as the last column is written. Then the following line feed leaves an empty row. Others hold the cursor at the edge until the next character arrives. I do not want to guess which behaviour the console has, so I will ask it. I print a full row of `x` followed by `"\ny"` and check whether the cursor ends on row 2. The answer is stored in `full_row_moves_cursor`, which starts at -1 for "not yet known". The probe runs at the first clear, when nothing else is printing, and then the screen is blanked again. For that reason the old body becomes `blank_screen` and `clear_screen` wraps it.

Edge cases: a width of 0 should leave the text unchanged, to avoid an endless loop. An empty line must stay one empty row and must not get the extra row, which the `!line.empty()` check handles. A line of exactly k·width characters adds the extra row only after its last full piece, and only when the console moves the cursor. Trimming blanks now happens per row rather than per line. This matches the screen reader, which trims each row.

Tests should cover three things. A help line longer than the row must compare equal. A line of exactly the row's width must match under either probe outcome. Short lines must come out the same as before. The callers of `clear_screen` keep their meaning, but every test that uses `as_shown` now relies on `clear_screen` having run first so the probe answer is set. I still need to confirm that order holds in each one.